Casting numbers to date, time and date-time values gives wrong results today. An integer day count beyond 32 bits is silently cut to a different day instead of failing. An integer cast to a time can land outside one day. A negative fractional number cast to a date-time is split toward zero, so -1.25 comes back as a different value. Casting it to a date moves it to the wrong day. The wanted outcome: whole and fractional day counts map to the day and time of day they denote, times stay within one day, and counts that no date can hold fail as a cast error.

Right now FromInteger stores the incoming int64 in a date, time or date-time with a plain static_cast to int32_t. A large day count wraps to an unrelated day, and a time gets any millisecond count at all. FromFloat goes through TruncToInt64 for dates, which rounds toward zero. For date-time it takes the absolute value of the fraction, truncates the milliseconds and clamps them to kMSecsPerDay - 1. So -1.25 becomes day -1 plus six hours, which reads back as -0.75. The clamp also hides a fraction that should carry into the next day.

I'll add a small helper, DayNumber, that accepts a day count only if it fits in int32_t and otherwise raises kErrCastParse. I'm not clamping, because a clamped date is still a wrong date. This helper checks 32-bit width only, not the calendar range. Calendar limits are enforced in date arithmetic, which now reports kErrDateArithmeticRange, so I'll leave the calendar check out of the plain cast. Integer to time wraps with FloorMod(v, kMSecsPerDay), the same treatment float-to-time already gets.

For floats cast to date or date-time I'll use SplitDays from the date/time conversion code, so I need its header here. It floors the value and rounds the fraction to milliseconds. If the rounding reaches a full day, it carries into the next day. It rejects non-finite values and magnitudes of 2^62 or more, and I turn that rejection into a cast error. Date and date-time then share one path: a date keeps only the day, a date-time keeps both parts. A date cast from -0.5 therefore becomes day -1 instead of day 0. The float-to-time branch stays as it is.

Tests should cover these cases:
- -1.25 cast to date-time gives day -2 at 18:00.
- An int64 of 2^32 cast to date or date-time fails.
- A negative integer cast to time wraps to the end of the day.
- A fraction that rounds up to a whole day moves to the next day with zero milliseconds.
- NaN and infinity both fail.